Exporting a large world is slower than it should be, and some exports slow down far more than their size explains. Each world file is built as text and only converted to Windows-1252 with CR LF line ends at the very end. That costs an extra pass and a full second copy, and deciding whether a character fits the code page means setting up a converter again. A builder who pastes a very long run of symbols can make the export seem to hang. Export time should grow linearly with the world, even for pathological texts, and the output bytes must stay exactly the same.

Right now `FileMondo` collects each file into a `QString` (`testo_`). Its `byte()` hands the whole string to `CodificaMondo::codifica`, which encodes it with a fresh `QStringEncoder`. The class comment says the CR LF line ends are applied in that same final step. Separately, `rappresentabile` learns, one character at a time, whether Windows-1252 has a byte for it. For each character it hasn't seen, it builds a new encoder, because resetting one does not clear the error it has seen. It caches the answer in a `noti_` array that the files of one run share through a `shared_ptr`. So every file is held twice, once as UTF-16 and once as bytes, and every new character costs a converter.

I want the file to be Windows-1252 bytes from the moment it is written. That needs a direct byte for each UTF-16 unit, not just a yes or no. I will replace `noti_` with one table of 65536 `qint16` entries: the byte, or -1 when the code page lacks the unit. It is built once per process in a function-local static, so every `CodificaMondo` is just a pointer to it and copying it costs nothing. `valida()` becomes "table exists", and `rappresentabile` and a new `byte(c)` become single lookups. Building the table one unit at a time would repeat today's cost, so I ask the library in blocks of 256 units. I keep a unit only if encoding and then decoding gives it back unchanged. A unit the code page lacks comes back as the substitute, or as nothing, so it fails the comparison and never gets mistaken for a real "?". If a block's byte count or decoded length doesn't match its units, I ask again one unit at a time. Surrogates are left out and stay -1, and ASCII is filled in directly. I store the bytes through `quint8` so that 0x80 to 0xFF don't turn negative and read as missing.

Inside `FileMondo`, the string becomes a `QByteArray` with a count of bytes in use. Writers ask for room at the end, write through the pointer, and then report how much they used, so the array grows in large steps rather than appending byte by byte. I will also add a way to reserve the expected size up front. `byte()` trims the array to the bytes in use and returns a reference, so the array has to be `mutable`. After a trim, the next write simply grows it again. `testo()` goes away, and I still need to check who uses it.

The encoding, the "?" substitution and the CR LF writing now happen line by line in the file's source instead of at the end. Those routines have to be moved over to write into the reserved room. The constructor can copy the codec instead of moving it, since it is now only a pointer.

Tests should pin down that the output bytes don't change: Windows-1252 characters, characters outside the code page becoming "?" and being reported once per record, and line ends. I also want a test that a word hundreds of thousands of characters long wraps onto one line at about the cost of the same number of characters split into words. I'll compare it against that relative measure rather than an absolute time.